The FullDisk test in the BrokenDatabase suite mounts a small tmpfs for the database, but a fresh tmpfs is open to every user. A real data folder must belong to the user alone. The test should mount one that matches, so it exercises the full-disk path rather than some other complaint.

Right now FullDisk mounts a tmpfs on the QTemporaryDir path with only a size option. The size is the database rounded up to 4096-byte blocks plus 8192, so there is room for the database and the program's one-byte test file but not for a journal. The mount passes no mode, so the new tmpfs root takes the default, which is open to all. The program probably checks data-folder permissions, and if it does, the test may fail or be rejected for that reason before it ever reaches a full disk. That would leave the full-disk path untested.

The simplest fix is to add mode=0700 to the same mount option string. That makes the directory the user's alone from the start. A chmod after mounting would also work, but it adds a step that can fail on its own. The size arithmetic and the GTEST_SKIP fallback stay as they are. The comment should say why the mode is there. With this in place, the test should fail only because of the missing journal space.